Plug and unplug notices for the meter reach the main window by a different path on each platform. On Windows the window decodes them itself, so the tests cannot drive arrivals and removals the way they do elsewhere. The window should hand every notice to one cross-platform handler that behaves the same everywhere and can be exercised by tests.

Today this Windows file defines registerHidNotification, which registers the window's native handle for the HID interface GUID. Its nativeEvent runs deviceNoticeOf on each message and calls handleDeviceArrival or handleDeviceRemoval directly. Because of that, the Windows decoding lives in MainWindow, while the tests look up a child object and feed it notices. I want the window to keep only the job of receiving messages. It should forward the raw message pointer to the notifier it owns, and the notifier decides whether the message is an arrival, a removal or neither. nativeEvent still returns false, so Qt keeps handling every message as before. Registration no longer belongs in this file. The header still declares registerHidNotification but no longer says it is defined per platform, so its new home, probably beside where the notifier is created, still needs a look.

One edge case matters here. winId() creates the native window before the notifier exists, and messages can arrive from that moment on. nativeEvent must therefore skip them while hidNotifier is still null. The tests should feed notices through findChild on the notifier and handleNotice, and check that arrival reopens the meter and removal shows it as disconnected. They should also confirm that a message arriving before the notifier exists is simply ignored.